Players added or loaded in the league dialog always run as loaded libraries, whatever the user has chosen for how players run. The referee now lets people choose that on the command line, for example with --in-process, and keeps the choice in its settings. League entries should honour it too. Otherwise a league mixes players run one way with players run another, and the user's choice is silently ignored there.

Today PlayLeagueDialog::AddPlayer calls LoadPlayer with only the path and an error string, gets back a LibraryRef, takes the entry name from PlayerName() and stores the library in the entry. LoadLeague passes the file path and the league to ReadLeagueFile, so the players it loads are chosen the same fixed way. Elsewhere the loader now takes player options and returns a PlayerRef. A player exposes Name() and InitGame, and the referee's slots hold a player instead of a library with an artificial flag. The dialog has to follow. It keeps a PlayerOptions member, set through setPlayerOptions by whoever shows it, and hands that member to both LoadPlayer and ReadLeagueFile.

I pass the options in rather than having the dialog read the settings itself, because the view already owns the settings after the arguments are applied. That keeps the dialog free of the settings store. The caller that opens the dialog probably needs to call setPlayerOptions before each showing, as it already does with setLeague, and that still needs checking. The LeagueEntry field becomes player. The failure path stays as it is: the error goes to std::cerr and to statusMessage. A test should add a player and load a league with non-default options, then check that the entries run the way those options say.